On Linux desktops, Zumblo's windows are not tied to its desktop entry. The taskbar and dock show a generic or wrong icon and may not group the windows under the game's launcher. The windows should carry the game's identity and icon so the desktop recognizes them.

The App constructor sets the application name and organization name, then installs the unhandled-exception handler. Nothing tells Qt which desktop entry the process belongs to, and there is no application-wide window icon. Under Wayland in particular, the compositor matches windows to launchers by the app id taken from the desktop file name. Without that id, it cannot associate our windows with the installed entry or its icon. Setting both in the constructor, before any window such as the splash screen is created, means every top-level window inherits them.

I'll put the app id string and the icon loader behind a small shell/DesktopIdentity module rather than inline literals. The id has to match the installed desktop file exactly, and packaging code probably needs the same value. The module, its header and the icon resource still need adding. A test should check that desktopFileName() equals the constant and that windowIcon() is not null.